The batch page has no way to put the files of selected rows into a zip archive. Users want to pack the source files, the output files, or both for a selection. It should go through the same archive naming, overwrite prompts and checks as other packing.

Today BatchPageLogic can add and remove rows, and RemoveRows refuses unless the page is idle. Nothing on the page reaches the packager, even though the page's parts probably already hold one. Packing itself lives in CPackager. It asks for the archive name in a dialog opened in a given folder, confirms or renames over an existing file, and refuses an archive that would land on one of its own entries. I don't want to copy any of that into the page. The page only turns row numbers into paths, using rows_.Path for sources and rows_.Target for targets, depending on the two flags. It then hands both lists to the packager's PackRows, which still has to be written or checked to match.

When there is no packager, the page returns PACK_NOTHING. Rows outside zero to RowCount are skipped rather than trusted. I sort the rows highest first so the path order does not depend on the order of the selection. The page also needs the packaging.h include for pack_result. Tests should pin down three things. Without a packager the result is PACK_NOTHING. Out-of-range rows contribute nothing. Sources-only, targets-only and both each pass the matching lists.